Small UI text is sometimes misread. Words with doubled letters or repeated digits, such as "settings", "coffee" or "2000", can lose a letter or get a stray space inside them at common sizes. Every such word should come back whole, whether it stands alone or sits among other lines. Ordinary interface labels depend on this.

The existing PreparedModels tests render scenes through test::RenderScene and read them with Recognise, which works on the detector's boxes. Nothing there yet checks doubled letters or repeated digits at small pixel sizes. At those sizes the two identical glyphs probably sit close together, so the decoder can merge them into one, or the gap between them can look wide enough to start a new word, as in the nearby "a piece apart starts a word" case. Whatever fix goes into the recognition or spacing code, and that still needs a look, I want a regression test that pins the behaviour down across the range rather than at a single point.

The test covers two families, "Noto Sans CJK SC" and "DejaVu Sans", at every size from 11 to 16. It uses words with double letters, doubled and tripled zeros, and "Apply all", which has a real space that must survive. Each word is rendered alone and expected back exactly. Then all the words are rendered as separate lines and the result is compared line for line. That way a fix for merging cannot drop real spaces or cause the detector to merge lines. The failure messages include the family and size so a failure points to its case.